In the test that probes the made and meshing checks at both sides of their limits, two cases build the same wheel tip diameter: the tip circle through the point on the line of action where the pinion's form circle lies, widened or narrowed by a small epsilon. One case uses the base spur pair and the other a 200-tooth wheel. The six-line derivation is copied in each case, and the copies have already drifted: one passes the inputs to the form-radius helper, the other the results. Compute it once so both cases stay in step.

Right now the case "wheel tip at the pinion's form circle" and the 200-tooth case each compute the same thing inline. They call Calculate, take half the pinion and wheel base diameters, get rFf from GeneratedFormRadius, and derive the roll distance u as sqrt(rFf² − rb1²). They take the path length as center distance times the sine of the working pressure angle, then call WithTip on the wheel with twice hypot(rb2, path − u), scaled by (1 + s·eps). The copies differ in one place. The spur case passes the input set spur to GeneratedFormRadius, and the 200-tooth case passes the result set r. There are probably overloads taking either and they should agree, but I want to check that before I merge the two.

I'll define a small local lambda near the top of the test, after eps and spur. It captures eps and takes the input set and the sign s. It runs Calculate on that input, always passes the resulting TResultSet to GeneratedFormRadius, and returns the WithTip input with the adjusted diameter. I'm choosing a lambda over a file-level helper because the calculation only matters here and it depends on the test's eps. Keeping it next to the case table keeps the geometry comment close to where it's used. I'll put a copy of the explanatory comment above the lambda and reword it to say "from T1", since the lambda is about the pinion flank specifically.

Both cases become one-liners. The spur case passes spur, and the 200-tooth case keeps its own setup: it copies spur, sets NumberOfTeeth to 200 and CenterDistance to 220, then passes that input. The comment about the tip corner hugging the flank and the search not resolving it stays as it is. The "pinion tip at the wheel's form circle" case is the mirror image with the roles swapped. I'll leave it alone for now rather than make the lambda generic over the flank, since that would need more parameters and would hide the asymmetry.

The existing test is the check here. Every case should keep its expected pass/fail at both s = −1 and s = +1, and the labels "interference/pinion" should be unchanged. If the spur case changes outcome, the input-versus-result form radius difference is the first thing I'll look at.